Handlers that return a request object alongside their future cannot be parked by the worker today. The worker keeps polling them on every pass, because it must read the object's armed state each time to notice an outbound request or an early answer. Only handlers without a request object get to sleep until their done callback rings the wake-up. That is wasted work for long-running handlers that use a request object. I want such handlers to be able to park as well, as long as the request object itself signals the worker whenever it queues work. Behaviour should stay unchanged for request objects that cannot signal.

Right now `PyDispatchFuture::waits_for_wake` returns true only when there is a concurrent future, a waker, no `req_`, and `waiting_on_flag()` holds. Once a handler hands back a request object, the worker must keep polling it. The comment says why: `_armed` has to be read on every poll, because nothing tells the worker when the Python side queues an outbound request or an early answer. Only the done callback rings the wake-up, through the `_qz_set_done_flag` capsule machinery.

The gap is that the request object has no way to ring. If I give it a native callable that invokes the handler's `qz::Waker`, any change the worker must see is announced, and parking becomes safe. I'll copy the done-flag pattern, since it is already known to work: a capsule owning a heap `qz::Waker`, freed by a capsule destructor, and a `PyCFunction` built over it. The callable rings the waker if the capsule resolves and swallows any error. I'll hand the callable to the object through an opt-in `_set_waker` method. That means another interned name in `WorkerPy::Names` and in the name table in `create()`. An opt-in attribute is better than requiring it. Existing request objects without `_set_waker` keep today's behaviour: an AttributeError is cleared silently, `req_rings_` stays false, and the handler keeps being polled. Any other failure, whether from the capsule, the function or the call itself, is printed and also leaves the handler unparked. That is the conservative side.

`watch_req()` runs right after `watch_done()` when submit returns the concurrent-future tag with a non-None request object. It does nothing without `wake_`. `req_rings_` is set only after `_set_waker` returned successfully.

The new `waits_for_wake` keeps the no-request case exactly as before. With a request object, parking needs `req_rings_`. It also needs either `waiting_on_flag()` or `deferred_`. Once cf has answered Defer, the future no longer drives the outcome, so only request-object activity matters, and that rings now. `needs_poll` and its `_armed` read are left as they are.

There is one more piece, in the worker's `drive_state`. When the worker stores an early-answer result, the handler has to learn about it on its next poll. A parked handler would never be polled, so `drive_state` needs to call `wake()` after each `store_early_result`, including when the early answer is dropped because the exchange already responded. I also need to check that outbound-request completions reach a parked handler through a wake. I believe they do, but it still needs a look.

For testing, the probe gets `parks()`, which exposes `waits_for_wake`, and `rings()`, which counts the wake-ups taken from a `HandlerWakeups` wired into the peer as token 1. A test should pin down several things. A request object without `_set_waker` never parks. One with it parks while waiting on the done flag. Calling the provided callable shows up as exactly one ring. After Defer the handler still parks. And a `_set_waker` that raises leaves the handler polled.